The encoding-device table model carries its own copy of three behaviours that any table listing devices needs: counting rows from the shared device list, remembering which devices are ticked, and reordering the list when a row is dragged. Keeping a private copy here means the tick and reorder behaviour can drift from other device tables, and every fix has to be made more than once. The table should get these behaviours from one shared place, with no visible change. Ticking stays idempotent, unticking clears it, and drag-reordering still moves the underlying devices.

Today EncodeDevModelEx derives straight from ModelEx and holds m_pDevices itself. rowCount returns the list size only for an invalid parent. setData handles just Qt::CheckStateRole on ColCheck. It adds the row's m_lDevId to m_lstChecked at most once, removes it on Unchecked, then calls NotifyCheckChanged. Any other role or column, or a row past the end, returns true without doing anything. The constructor wires changePos to OnChangePos with a direct connection, and OnChangePos swaps two entries when both indices are below the list size. None of this is specific to encoding devices. Only the header, the column layout, data() and ToggleCheckAll are.

I will rebase the class on DeviceListModelEx, which takes the view, the device list and the parent, and drop the local rowCount, setData, OnChangePos and the connect. In data() the check-state branch becomes a call to CheckState(dev), so the "checked" test on a device id is answered in one place. I prefer a shared base over a free helper that models call into. Qt dispatches setData and rowCount virtually, and the changePos wiring belongs in a constructor, so only a class puts all three in one spot. ToggleCheckAll still reads m_lstChecked and m_pDevices directly and calls Refresh. The base therefore has to expose both members to subclasses and keep m_lstChecked as a list of qint64 ids.

One thing needs a look. The old setData tested ColCheck, an enum of this class, so I have to confirm the base checks the same column, probably column 0. I also need to confirm the base keeps the direct connection, because a queued swap would race the view's own move handling. The swap guard only checks upper bounds, as before, so negative indices from changePos still need a look. SetIpColumn(ColAddress) stays in the constructor.

Tests should pin the behaviour across the move. Ticking a row twice leaves its id in the list once, and a single untick clears it. A check-state write to a column other than ColCheck returns true and ticks nothing. rowCount is zero for a valid parent. changePos swaps the entries in the caller's device list. ToggleCheckAll still sees ticks made through setData.